Drawing an image at its own size currently costs a full copy of its pixels. Resample allocates and keeps a bit-for-bit duplicate, and AsBitmap copies even a 1-bit picture that this image already holds. For large scans that doubles memory for nothing. At its own size, Resample should give back the image itself. AsBitmap should hand back a bitmap it already owns unchanged. A bitmap from another image should still be copied so it lives as long as this image.

Today Resample checks the size and that there are pixels. It then allocates a blank result, and when the target equals width_ and height_ it memcpy's the whole buffer into it before passing it to Keep. AsBitmap always builds a new CImg1 from the source, even when the source is already a CImg1 this image owns. I want Resample to return this (setting *bitsPerPixel) as soon as the size matches, before computing the row size or allocating anything. That leaves the switch over depths only for real resampling. In AsBitmap, I can't just return any CImg1 as is. One from another image may be destroyed before this one, and the contract says the result lives as long as this image. So I add a private Owns check: the image is this, or it's one of the results in owned_. Only then do I return it directly; otherwise it is converted into a fresh bitmap as before.

The header comments need to say that Resample at its own size yields the image itself. They also need to say which CImg1s AsBitmap returns unchanged. The behavior for a 0 size or no pixels stays null, because those checks still run first.

The tests should check pointer identity of Resample at the own size for every depth, including the G4 fax. They should confirm the image's bytes are untouched, including the padding bits past the width. For AsBitmap, they should check that it returns this image and a resampled result as is. They should also check that another image's bitmap is copied and survives that image's destruction.